After a port recovery, the init sequence sends START, waits, and only then clears the receive side. Any records the device sends in that window after START get thrown away. The wanted outcome is that nothing from before the restart reaches the data path and every record after START does.

Today initSequence ends with START, which carries the kInitLastStepMs pause, followed by a final CLEAR with pause 0. The problem is the order. The clear runs after START has already gone out, so records that arrive during that pause are discarded. I want to swap the last two steps so the clear happens right before START. For that to work, no wait can sit between the two steps. Otherwise stale data could arrive after the clear and still reach the data path. Adding a pause before START would reopen that gap, so CLEAR needs a pause of 0. START is the last step, so its pause ends the sequence.

Right now performInitSequenceStep calls scheduleStep after every step but the last, even when the pause is 0. That probably defers the next step instead of running it inline. I'll make a zero pause recurse into the next step straight away. For START this should reach the existing end-of-sequence branch. With kInitLastStepMs unused, I'll remove it and update the InitStep comment. The tests need to pin down the new script tail, "clear" followed directly by kStart with no wait. They should expect the log lines "SP INIT step=8/9 cmd=CLEAR" then "step=9/9 cmd=START". Recovery durations drop by 200 ms, so 2500 becomes 2300 and 2000 becomes 1800.